The sales-concept-per-day statistics table builds its cross-tab with a "Total Ventas" column, but the cells and totals are summed values of money. They need to be treated as currency, so they are totalled and shown consistently with the other money cross-tabs.

EstadisticasVentas::ConceptoPorDia pivots SUM(ABS(Valor)) per product by day of month through CruzadaConTotal. It passes the query, the parameters, the row field NombreProducto and the total title "Total Ventas", but nothing says what kind of value the cells hold. Other callers of CruzadaConTotal are being updated to say this. Unit queries, such as the hourly units per product, pass ValoresCruzada::Cifras. Money queries pass ValoresCruzada::Dinero. Queries built from a medida string choose Cifras when medida is "Cantidad" and Dinero otherwise.

Valor here is always an amount, so I pass ValoresCruzada::Dinero as a fixed choice and do not derive it from anything. The argument goes right after the total title, before any column list. This is the same position the other call sites use, and it keeps the month-names argument slot in its place.

The code that follows copies rs.Campos into t.Titulos and walks the rows. It probably needs no change, but I still need to confirm how the cell values come back once they are money. A test should check that a day's cell and the "Total Ventas" total match the stored amounts to the centavo.